The fuzz target that reads expressions over a link builds its own long-lived environment and hand-rolls link creation and the establish handshake, including the numerics id and the exit-time teardown. Other fuzz targets need the same setup, and keeping separate copies invites drift and duplicated abort handling. The link setup should live in one shared place used by every fuzz target, with this target's behaviour unchanged.

Right now this file defines Environment(), a function-local static that builds RVEnvironmentParameters with RVNewParameters(46, 25), sets an empty device parameter, calls RVBegin, releases the parameters, and registers an atexit hook that calls RVEnd. ReadAsALink then calls QVInternalMake with the environment globals and a device instance wrapping the qvfuzz::Peer and PeerFunction. It copies ownFeatures, sets numerics_id to "UniqueID", and aborts if RVEstablish does not return 1. All of that is generic link bootstrapping, not specific to checking log lines.

I want to move it into the shared fuzz support next to qvfuzzpeer.h, as a header with a helper, qvfuzz::EstablishedLink, that takes the device instance and a boolean. Here I pass false; I probably need that flag because another target needs different establish behaviour, and its exact meaning should be settled in the helper, with false keeping what this target does now. The helper has to keep every guarantee this code relies on: abort on a null environment, a null link, or a failed establish, the same parameters, and ending the environment at exit before the statics it uses go away. I am not making each target own its environment, because RVBegin per input would be costly and teardown order is fiddly.

This file then drops the api/qvenvironment.h include and picks up the new header. The build rules for the fuzz targets probably need the new source added. Nothing else in ReadAsALink changes: the peer setup and the reader or capture logic stay as they are. To test, I run the existing corpus through the target and confirm the link still establishes and CheckLines passes the same way.